The clock-update code builds `date`, `time` and `tzutil /s` command lines from its own private prefix strings and patterns. The parser that reads such lines back keeps a second copy of the same prefixes and its own copy of the two-digit-year rule. Nothing ties the two copies together, so a change to one side silently breaks the other. I want one definition of the command text and the year window that both the writer and the parser use, so that every line we generate is one the parser accepts and reads back as the same date.

Right now this file defines `DATE_COMMAND_PREFIX`, `TIME_COMMAND_PREFIX`, `ZONE_COMMAND_PREFIX`, `DATE_PATTERN` and `TIME_PATTERN` locally. `SetTimeZoneById` wraps the zone id in double quotes by hand. `DateTextNamesYear` checks the window by formatting `%Y` and comparing the string against "1969" and "2068". The parser keeps its own `DATE_PREFIX`, `TIME_PREFIX` and a `ZONE_PREFIX` that already includes the opening quote. It also maps `yy` with `yy >= 69 ? 1900 + yy : 2000 + yy`. That gives two independent statements of the same command text and the same year rule.

I'm moving the prefixes, the patterns, the year bounds (`FIRST_YEAR`, `LAST_YEAR`), a `YearOfTwoDigits` helper and a `ZoneLine` builder into a shared `command_lines` header. Both sides will include it. The writer then builds `std::string(DATE_PREFIX) + dateText` and calls `ZoneLine(zoneId)`. The parser builds its quoted prefix from `command_lines::ZONE_PREFIX` plus a quote. I could have kept the string comparison in `DateTextNamesYear` and just pointed it at shared year strings. But integer bounds are what the parser's year mapping naturally shares, so I'll parse the year with `std::from_chars`. I'll accept it only if the whole text is consumed, it is exactly four characters, and the value falls inside the bounds. Anything `from_chars` rejects fails the check, such as leading whitespace or a '+'. A four-character negative like "-100" parses, but the bounds reject it.

The shared values have to match the old behaviour exactly. That means the same prefix text, the zone id in double quotes, and the same window edges. Tests should cover a year on each bound and one just outside each. They should also cover a `format` result that isn't a clean four-digit number. Most importantly, a round trip should check that a date and time line produced by `SetDateAndTime` parses back to the same year, month and day. `SetTimeZoneById` should still produce the quoted zone line. Any other users of the old local constants, such as `DATE_PATTERN` in `DateText`'s callers, probably need a look too.